In the data format dialog, each row's sequence can only be typed by hand into a text box. There is no way to open the rule editor from a row to build or fix its sequence. Users want a button on each row that opens that editor on the current sequence and puts the finished sequence back. The editor must respect the device's command length limit, so users cannot produce an entry that is too long.

Right now CDataFormatUnitDlg lays out a slot choice, symbology, length, sequence box and terminal choice, and nothing else. The editor dialog, CDataFormatatterDlg, takes a starting sequence, a length limit and the symbology list. So the row needs to know the command length limit. The parent, CDataFormatControlDlg, already holds m_maxCommandLength. I will pass it through the constructor and store it, rather than have the row reach back to its parent. I will also add an editor button, placed between the sequence box and the terminal choice, and expose it through an accessor so tests can press it. An EditSequence method opens the dialog. If the dialog reports it did not load, it returns at once. On wxID_OK it writes the editor's sequence into the box, and cancel leaves the box untouched.

The limit needs care. Zero means no limit and must stay zero. Otherwise the entry's 12 header characters come out of the total. When the maximum is not larger than kEntryHeaderLength, I clamp the limit to 1 so it cannot underflow, and so it does not accidentally become zero, which would mean unlimited. A test should check that a zero maximum gives zero, that a large maximum gives the maximum minus the header, that a tiny maximum gives 1, and that only OK changes the sequence box.